An HDF-EOS granule can vanish from a scene run entirely. Today an HDF file is skipped as "described by" its metadata file whenever a regular file such as X.hdf.xml, X.hdf.met or X.met sits beside it. That happens even when the list or a pattern leaves that metadata file out, or when the file is empty or damaged and gives no scene. Each granule should yield exactly one scene. It should come from its metadata file when the run reads that file and it parses, and from the HDF file's own ECS texts otherwise.

Right now the anonymous-namespace OwnMetadataFile only stats the three candidate names beside the HDF file. It returns the first that is a regular file, and readHdf then gives up with "described by …". That check says nothing about whether the run will ever read the candidate, or whether it will produce a scene. A list that names only g.hdf, or a g.hdf.xml that is empty or truncated, therefore loses the granule from both sides.

I'll have SceneFootprintReader take a ListedNames reference at construction and keep it in m_listed. Existence alone can't say whether the run reads the candidate, but a ListedNames built from the same folder prefix and list can. OwnMetadataFile becomes a private member, ownMetadataFile(path, worker), because it now has to use both m_listed and the per-worker parser from readerOf(worker). It accepts a candidate only if the run lists it too, the candidate can be read whole as a small regular file, and ReadSceneFootprint gives a scene from it. Parsing the candidate a second time costs something, but only for HDF files that have a listed sibling. Nothing short of parsing can tell whether the file gives a scene. The caller in RunListed must build the ListedNames over ".xml" and ".met" and pass it in.

The test should cover three situations. A listed, good .hdf.xml or .met yields "described by", with the scene in that file's layout. An unlisted sibling yields an HdfEos scene and no named reason. A listed but empty or half-written XML gets its own reason, while the scene still comes from the HDF file. In every case exactly one scene is written.